The inventory test fixture lets the engine write player files wherever the engine's default data location is, not inside the test's temporary folder. Tests can then leave files behind or pick up state from earlier runs. Player files should stay inside the temp folder each test owns.

Right now the fixture's SetUp creates the game manager, runs ControlFixture::SetUp, sets the engine's time scale to zero and puts the inventory and level scripts into `temp`. Nothing tells the engine where player data goes. Probably the engine then writes users.xml and similar files to a default folder outside `temp`. The players-screen fixture used to avoid this with SetUsersFile("data\\users.xml"), and the play-field test pointed the users file at its own folder and reset it afterwards. Sibling fixtures are moving to a shared helper, testsupport::KeepPlayerFilesIn from game/PlayerFilesFolder.h. I include that header and call the helper with the engine and temp.Path().

I call it right after ControlFixture::SetUp and before the scripts run, because the comment on UseDataFolder says the folder is read by whatever is made after it is set. A per-test SetUsersFile would also work here, but it only covers the users file and has to be undone by hand. The helper gives every fixture the same layout. A test should check that saving players creates temp/data/users.xml.